The class structure tree shows only item labels, so anyone reading a class has to decode raw entries such as access flags, descriptors and constant references in their head. I want a second column beside the labels that gives each item's plain meaning, and a View menu entry, "Meanings", that turns it on and off and is remembered between sessions. When a meaning is cut off because the pane is narrow, hovering over it should show the whole text. Switching the column on while a class is open must not collapse what the user has expanded.

Today COpcodeTree::ShowClass hands the root and class name straight to the free ::ShowClass projection and then inserts the pending top-level items. insertItem builds a one-column QTreeWidgetItem from the label and stores the byte range as a QPoint under kByteRangeRole. The widget has no idea that an item could carry more than a label. The projection's ClassTreeItem probably already has room for a meaning, filled only when a ClassMeanings object is passed in. The in-memory tree test helper reads a per-row meaning the same way.

Computing meanings costs time on big classes, so I only want to pay for it while the column is visible. I'll keep the shown root and class name in the widget. In ShowClass I build a ClassMeanings only when m_meaningsShown is set and the root is non-null, and pass its pointer, or null, to the projection. insertItem writes the meaning into kMeaningColumn only when it is non-empty. A flag, m_meaningsFilled, records whether the items on screen actually carry meanings.

The awkward case is turning the column on after a class is already filled without it. The simple path would be to call ShowClass again. That rebuilds every item and loses the user's expansion state, which the task rules out. Instead, fillMeanings runs the projection a second time into a small target that only collects the meanings in insertion order, using sequential non-zero handles with root as 0. It then walks the existing widget items depth first, parents before children, writing each meaning in turn. This works only because the projection inserts in that same order and the widget keeps every child, not only expanded ones. itemCountInAllLevels already relies on that. I also stop the walk when the collected list runs out, so a size mismatch cannot index past the end. The walk uses topLevelItem, so it has to run after the pending top-level items are in. Calling it from setMeaningsShown after ShowClass has returned satisfies that.

setMeaningsShown adds the second column the first time it is needed, hides or unhides it, and stretches the last section only while it is shown. That way the label column keeps its width and the meanings take the rest of the pane. Column count stays at one until meanings are first wanted, so the default widget looks as before. For the tool tip I override viewportEvent. On a ToolTip event over the meaning column, I compare the text's horizontalAdvance against the cell width minus the focus-frame margins. I show the full text only if it doesn't fit, otherwise I hide any tip. Other events go to QTreeWidget as usual.

Outside this file, the main frame needs the checkable "&Meanings" action after a separator in the View menu, stored under a setting and on by default when no setting exists. The header needs kMeaningColumn, the accessors, the new members and the viewportEvent declaration. The benchmarks should get variants with meanings, both in memory and in the Qt widget, so the extra cost is visible.

Tests should pin down several things. A fresh frame has the action checked and the tree showing meanings. After opening a class, column one read depth first equals the in-memory projection's meanings, including a line like "public class a.A", and the column is not hidden. Triggering the action hides the column and stores false in the setting. A class chosen while the column is hidden gets its meanings once the column is shown again.